A section count far below zero, such as -1073741825 or -2147483648, makes the end-point count 2 × Num_Sections overflow int, which is undefined behaviour. The legacy earlier-section reader should still set Num_Section_End_Points in this case, held at the int range, like the other readers do.

In Read_Earlier_Sections I set S.Num_Section_End_Points to 2 * S.Num_Sections two statements after storing i_Count. The header comment already says the field holds 2 per section even for a count of 0 or less, so a huge negative count can reach that multiplication. Once the count is below half the int minimum, the product overflows. The newer section reader, the unit conversion and the stiffness and pushover studies are all moving to the shared fn_Count_Times helper in base/input_counts.h. The field comment now says the value is "held at the int range".

I'll include that header here and call fn_Count_Times(S.Num_Sections, 2). A local check would give this reader different semantics from its siblings, so I'll use the shared helper instead. Ordinary counts must still give exactly twice the count. A test should feed -1073741825 and -2147483648 through the legacy path and check the run neither crashes nor wraps. It should also check that the echo still shows the count as written.